Multileader text ignores the attachment, wrap width and line spacing stored in the file, and a requested text frame is never drawn. Leaders should place and wrap their text the way the file says, and should draw a frame around the text at the landing gap when one is asked for.

Today the mleader drawing always sets its text with no wrap width and spacing 1. It picks attachment 1 or 3 depending on which side the leader lands. To draw a frame I need the box the laid-out lines actually occupy, and only layoutMText knows that. So I give it an optional Box pointer, defaulting to null so existing callers don't change. Inside the per-line loop, once the line's aligned x is known, I add the line's left/top corner (x, shiftY) and the opposite corner (x + line.width, shiftY + bottom). That makes the box span the line widths, from the top of the first line to below the last. This is in the text's own plane, before any transform.

Measuring the placed glyphs afterwards would be the other way. Here the line widths and alignment are already computed, so it's cheaper. The cached layout has to keep this extent alongside the parts, and mtextAt has to pass it out. The box should stay empty when the text is out of view, so the frame is skipped then. Tests should check the extent for left, centred and right alignment, for multiple lines, and for columned text.